Today a link check runs on the window's event loop. It pumps events to stay responsive, and the history recorder reads the grid rows, the site, the network and the log directly while the run is going on. We want the link-check run to work as a job that can run off the GUI thread. Only the job then touches the document. The history recorder should build its rows purely from the per-partner results it is handed, and more than one listener should be able to follow a run. The recorder tests need to follow this shape.

At present CheckHistoryRecorder is built from the grid rows, the site, the network, the log and the store. It hangs off LinkCheckRun through a single SetPartnerListener slot, and it is cleared again by setting that slot to nullptr. The main window builds the run itself, pumps events through QCoreApplication::processEvents, and gets a CheckHistorySession from HistoryCommands::BeginRunHistory. That works only because everything shares one thread. Once the run works from a LinkCheckPlan on the job's thread, a recorder that reaches back into the rows would read the document from the wrong thread.

So the recorder takes only the store. Every history field comes from the partner results the run reports. The run gains AddPartnerListener and RemovePartnerListener, backed by a list. Add ignores a null pointer and a duplicate, and Remove erases the pointer. I prefer this to keeping the single slot, because the job's own history and any other observer can then both follow a run without replacing each other. The main window moves onto LinkCheckJob, and BeginRunHistory goes away. I keep the form's exec loop but hand it the job instead of the run.

In the recorder test, RunOnce now builds the recorder from the store alone. It attaches with AddPartnerListener and detaches with RemovePartnerListener afterwards, so a later RunOnce on the same fixture does not keep a stale recorder attached. The discard case builds a store-only recorder the same way. The existing assertions should hold unchanged: rows, codes and flags in the history, batching, and a discarded run leaving no trace. Together they check that the results alone carry enough to fill each row.